The maintenance screen (FrmHosyu) is not reachable from the main menu. Pressing the 保守 button on the main menu should open that screen and record the menu in the screen history. Pressing 戻る on the maintenance screen should then close and unload it and return to the menu. Without this, operators cannot get into maintenance through normal navigation.

The maintenance screen already has its own tests, which cover things like the info text with its call-history count and the tty path. What has not been checked is how it fits into navigation: that FrmMainMenu's cmd保守 button is enabled and, when clicked, loads "FrmHosyu" through the screen registry. The wiring should go through ui::screens() with a registered factory, the same way other screens are opened, and not by constructing the form directly from the menu. That way core::screenHistory() records "FrmMainMenu" as the previous entry, and the screen's 戻る button can close it and pop back.

I need a test that exercises the real path. It registers the factory, calls connectHistory, shows the menu and clicks the button. It then checks that the loaded screen is visible and that history entry 0 is "FrmMainMenu". After clicking cmd戻る, it watches a QPointer until the screen is destroyed, since closing probably unloads it asynchronously, so I use QTRY_VERIFY. Finally it checks that the history is empty and clears the registry so later tests are not affected. The test file needs the frmmainmenu.h and screens.h headers for this.